The line scan is slow on ordinary sources. Comments and literals fall back to the per-character general rules at every TAB, control character, byte of 128 or above, and every '*' inside a C comment. TABs in code take the same slow route. Each line's length is also measured again with strlen, although the reader already knows it. The scan should take these common runs in one step and accept a line with a known length, while every metric, notice and extracted text stays exactly as the general rules give it. The scan is the hot loop of the tool.

Today the quiet-run path in the scanner walks a comment or literal one character at a time through the quiet tables. It stops at anything classed kQuietStop, and that class is the table's default. So besides the real stops, TAB, control characters and bytes of 128 and above also stop the run and go to Slow. A '*' in a C comment stops it as well, even when it closes nothing. In code, TAB is kCodeSpecial, so a TAB-indented line drops into Slow at its first character. ParseLine also takes a NUL-terminated pointer, uses strlen, and treats a null pointer as "close the comment run".

I'll widen the quiet classes in the shared header: blank, TAB, "other" (a control character or high byte, which counts as the last character of the line but is not visible), and visible. CR and LF stay stops, and code gets a kCodeTab class. The run loop then counts blanks and TABs and tracks last_shown and visible without branching. Because nothing else in a quiet run raises a notice, the run's TABs can raise their notices together at the end through one helper. Slow's TAB case and the new kCodeTab case share TabRun, which raises its notices through that helper, TabNotices. Inside a C comment, a '*' not followed by '/' is treated as text right in the loop. In a line comment, in_c_comment_ is false, so '*' still breaks to Slow.

For long comments I want to take eight bytes at a time with the SWAR helpers in bytes8. A group is only taken while j + 8 <= n_ and none of its bytes is '*', the literal's quote, CR, LF or NUL. When a stop is found, whole_from moves past it, so the character loop deals with that byte before grouping starts again. This relies on those bytes being the only quiet stops besides the line end, so I must check the tables against that. A simpler choice would be to skip visible characters with memchr-style searches, but blanks, TABs and the last shown character still have to be counted. One pass that yields all the counts fits better. The visible test has to match the tables: a byte is visible only if it is no blank and no TAB, below 128 and not below 32. The first-visible search for a blank line now skips every byte whose signed value is at most 32, since TABs and others can come before the first visible character.

The word case gets cleaned up as well. The run end j is found first, last_nonblank is set from line_[j - 1] in one place, and CodeWordCharacter gets MayBeWord(u, j - i). That probably lets the word's length rule out a keyword lookup, but I still need to check what MayBeWord expects. IsWordClass becomes IsNameClass. The new TAB case, like the word case, appends nothing to the extract, so I need to confirm the fast switch is never reached while collecting.

ParseLine will take a std::string_view whose data is followed by a terminator, and EndCommentRun becomes its own function. An inline const char* overload in the header keeps old callers working, null included. The reader provides views into its buffer, zero-padded after the data and patched with a terminator. So the scanner's reads up to n_, and the one-past reads in TabRun and the '*' check, stay inside terminated memory.

Tests should run the same lines with SetLineScanFastPaths on and off and require identical metrics, notices and extracts. The lines should cover TABs inside and outside comments and literals, control characters and high bytes in runs, '*' and "*/" in C comments and '*' in line comments, and runs whose stops or line ends land just before, on and after each eight-byte boundary. They should also include blank-leading lines whose first visible character follows TABs. Finally, the string_view and const char* entry points should agree.